Programs using the display controls expect a pointing-hand cursor under index 99 (`HandPointCursor`) in the screen's cursors, but asking for it today gives only the plain arrow. It should be there as soon as the application starts, before any display control exists, and also when Designer loads the library later. Separately, `AdjustAutoSize` should repaint a control at once when its bounds stay the same.

Today nothing puts a cursor at index 99, so `ScreenCursors().Cursor(HandPointCursor)` falls back to the arrow. I want the registration to happen as the library loads, not when the first control is built. `qAddPreRoutine` fits this: it runs the routine as the application object starts, and Qt runs it at once when an application already exists, which covers Designer loading the plugin. A cursor needs pixmaps, so I skip the registration without a `QGuiApplication`. I call `Q_INIT_RESOURCE` myself, because the library's resources may not be registered yet. The cursor is 32 x 32 and monochrome, built from an xbm shape and mask, with its hot spot at (10, 5) on the fingertip. The test must run first in the class, before any display control exists. It checks the size, the hot spot, a black pixel at the tip with white just above, the mask pixel there, and that index 98 is still the arrow. A separate test loads the library at run time.

For auto-size, `ReapplyBounds` only calls `UpdateControl` when the bounds are unchanged; a new size is repainted later by the resize itself. That check uses `before == BoundsRect()`, and I will switch it to `RectsEqual`. My guess is that the `==` on `TRect` does not do the field-wise comparison meant here, but that still needs a look. The test shows the parent and waits for exposure. It then checks that an `AdjustAutoSize` with no change adds exactly one paint at once, and that growing to 80 adds none right away.